There is currently no way to tell how much audio a recording has actually taken in. For tests in particular, we want to confirm that PCM fed from a test source reaches the encoder, and to compare that amount with what was written. The count should cover only the current recording and start again at zero for each new one.

Right now OnCaptureBuffer hands every filled buffer to beEncodeChunk and then writes the MP3 output if there is a file and no failure has been recorded. No record is kept of the PCM passed in. Output file size is a poor substitute: the encoder buffers frames, so the MP3 size does not track input closely. Also, once g_bCaptureFailed is set, further writes are skipped. I'll add a global atomic 64-bit counter, g_qwCapturedBytes, next to g_bCaptureFailed and declare it extern in the header. The callback will add dwBytesRecorded to it immediately after the encode call, so it counts input even when no write happens. The counter needs to be atomic because the callback thread updates it while the test or UI thread reads it. 64 bits avoids overflow on long sessions.

To reset it, I'll clear it in ClearCaptureFailure, which already resets per-recording state. It is probably called at the start of each recording, but I still need to check that. A test should feed a known amount of PCM through a FifoWriter, wait for the counter to reach that amount, and confirm it drops back to zero on the next start.